Reading a learning system's question bank (Moodle XML or GIFT) returns results that can say two contradictory things at once. A result can carry lines and a refusal together, and there is a "None" refusal kind. Every producer has to remember to clear lines when it refuses, and every caller has to check a kind field correctly. A loader's refusal also travels as a separate "refused by loader" kind with a side field. I want a read to be either its lines or a refusal with its line and detail, never both. A refusal should be either the file's own fault or the loader's fault.

Today `OnlineRefusal` is a struct holding a `Kind` enum that starts with `None`, plus `line`, `detail` and a `LoadFault fault` that only means something when the kind is `RefusedByLoader`. `OnlineBankRead` puts lines, the refusal and empty-answer lines side by side. `BankFileRead` does the same with categories. So `questionLinesOf` needs a `refuse` lambda that clears `lines` and `emptyAnswerLines` before it sets the refusal. `readMoodleXml` clears `categories` at the end when something was refused. `readOnlineBank` copies the refusal across by checking `kind != None`. Every success path carries a refusal of kind `None`, and a refusal can still come with stale data if someone forgets to clear it.

I'll use the project's `Outcome` template from shared/Outcome.h. From the calls that will rely on it, it offers `failed(fault, detail, line)`, `ok()`, `fault`, `detail`, `line` and `value`. The line and detail belong to the outcome, not to the fault. The reasons become a plain `OnlineFault` enum without `None` and without `RefusedByLoader`. The refusal itself becomes `std::variant<OnlineFault, LoadFault>`, so a loader refusal carries its `LoadFault` directly. The successful payload becomes `OnlineBankLines`, holding lines and emptyAnswerLines. `OnlineBankRead` is `Outcome<OnlineRefusal, OnlineBankLines>` and `BankFileRead` is `Outcome<OnlineFault, QList<BankCategory>>`. The format readers can only fail with file faults, which is why `BankFileRead` takes the narrower type. Keeping the struct and just adding an `ok()` helper would leave the `None` state and the dead `fault` field in place, so I'm not doing that.

Other code has to follow. `readOnlineBank` forwards the fault, detail and line, and the `OnlineFault` converts into the variant. The Moodle `Reading::refuse` replaces `result` wholesale with `failed`, which also throws away any categories read so far, so the final clear goes. The GIFT reader's per-question `Question` struct becomes `Outcome<OnlineFault, BankQuestion>`. `otherKind` returns it, with a default-constructed value meaning "is a short answer". I still need to check that a default `Outcome` reports ok. `onlineRefusalText` now takes the whole `OnlineBankRead`, because line and detail no longer sit in the refusal. It has to visit the variant and word the loader case from the `LoadFault`. Its callers and any UI that read `refusal.kind` probably need updating too.

Tests should pin a few things down. A loader refusal comes back as the `LoadFault` alternative with line 0. `ControlCharacter` and `UnwritableCharacter` keep the source line, and the latter keeps the offending character as detail. A Moodle file refused partway through carries no categories. Unreadable and empty files refuse with line 0. A successful read still reports empty-answer lines mapped to source lines. The refusal text should read the same for each fault as it did before.